Several GUI test sources have lines that run past the width the rest of the code keeps to. Examples are the one-line `pipeRow` helper with its chained `.arg` calls, long `EXPECT_EQ` and `EXPECT_TRUE` calls with literal lists or trailing comments, and a stray blank line opening a `protected:` section. They are awkward to read side by side, they produce noisy diffs, and they do not match what the project's formatter would produce. The wanted outcome is that these tests follow the project's formatting style, with nothing about what they check changing.

In the materials test, `pipeRow` builds its tab-separated row in a single long expression. The expected rows for the terminals list sit on one wide line. The check on the written text file has a trailing comment about the user's locale that pushes it further still. The `MaterialiTest` class also opens its `protected:` section with an empty line. Other test files in the same suite show the same pattern of over-wide assertions and one-line helpers, such as `flowShown`, the `enabled` lambda, and the PDF and PNG message checks. The cause is probably that the formatter was not applied after the column limit was set, or that these lines came in before it was.

I would rather run the project's formatter over the affected test files than wrap lines by hand. That way the result is exactly what a later formatting pass would produce, and it stays stable. Hand-picked breaks, or a local style for each file, would just be undone the next time someone formats. The edits must be purely about whitespace and layout. The chained `.arg` calls keep their order, the `QStringList` contents stay identical, and the locale comment stays attached to the same assertion even though it ends up after the wrapped argument.

There are a few edge cases. A string literal cannot be split, so a line such as the UNI 10779 verdict check may still be long after wrapping, and I accept whatever the formatter does with it. An `if` with an initializer and a condition gets broken after the semicolon, which must not change its meaning. No production code needs to change. The existing tests themselves should pin this down: they should pass exactly as before, and a formatting check over these files should report nothing left to change.